When melvane-cli's print mode cannot read a file, the error it writes is always in English, even when the user runs the CLI in another language. That failure line should be in the user's language, like the rest of the tool's messages. The print path should also use the same shared document-reading layer as transposition.

Today RunPrintMode takes only the options and the two streams. It checks KindOf(path) and calls ReadDocxPackageParagraphs for Word files and ReadOdtParagraphs for everything else. On failure it writes a hard-coded English "not a readable Word document" or "not a readable OpenDocument text" to err. The function has no language in hand, so it cannot localise those lines. RunDocumentMode already receives a Language.

I'll pass the Language into RunPrintMode. The per-format branching moves behind one ReadDocumentParagraphs call in the documents layer. The failure text comes from Say with a print-specific message, picked by whether KindOf reports Docx. The "melvane-cli: file: " prefix stays as it is. The call site in the CLI's main needs to pass the language, and the header comment should mention it. In this test I'll pass Language::English to both calls. That keeps the expected English text for Broken.odt, the "== Lied.odt ==" heading and the exit codes 0 and 1 exactly as they are now. That pins down that the English wording did not drift.